The path-walking loop header in the tree's request handler runs onto one very long line. Next to the member declaration for m_parent, the trailing comment sits one column off from the comment on the line below. These lines should match the project's formatting style so formatter checks pass and reviews stay readable.

This is purely cosmetic. The for loop that walks the path segment by segment is written on a single line. It starts with path.find('/', pos), stops when the result equals std::string_view::npos, and advances with pos = end + 1 and a fresh find. That line is long enough that the formatter would probably wrap it. I'll break it after the condition and put the increment clause on a continuation line, indented to sit under the init clause. Behaviour stays exactly the same: same init, same condition, same step, same body that looks up each name in node->children.

The other fix is the comment after m_parent. It is one space short of lining up with the comment after m_parent_path on the next line. Adding one space makes the two comments align. There is no logic change, so no new test is needed. Existing tests should still pass, and running the formatter over the file should then report no changes, which is the thing to confirm.